If a boss tile such as a gun or launcher part is missing from the tile set, the game only fails when a run reaches the boss level, which comes late in a run. A missing boss tile should instead stop the game at start-up with an error naming the tile, just as the generator's other tiles do.

Right now init_level_tile_pools looks up the generator's tiles at start-up with load_level_tile: exit, the sback set, back2 and the pools built from them. The boss tiles are only looked up when the boss parts are made. A tile missing from that group, say boss1/launcher, goes unnoticed until the boss level, possibly deep into a run. I will have the boss code keep the names of every tile the boss is built from and look them all up once from init_level_tile_pools. That way the check sits next to the other tile loads and reuses load_level_tile's fatal error, which names the tile. The existing check_boss_tiles skips quietly when boss1/body is absent, so it cannot be the place to require the tiles. I will leave it alone.

The risk is the list drifting from what the boss code actually loads. A test should hide every tile outside the start-up set and still build level 7, with one Boss1 and nine BossParts.